The report code no longer builds: the helper that renders a line interval for the page header ("30 minutos", "1 h", "1 h 30 min") is defined twice in the same file. I want it defined once, with the header text unchanged. The report layout's unused "interval" setting (minutes per line fixed by the SQL) should also go.

The file has two unnamed-namespace blocks, and each defines `intervalText(qint64)`. Unnamed namespaces in one translation unit are the same namespace, so the second definition is a redefinition and compilation fails. Both bodies compute the same thing: below 60 minutes it prints "%1 minutos", on a whole hour "%1 h", otherwise "%1 h %2 min". I keep the earlier definition, near `paramDate`. Anything after it in the file can see it, while the later copy would not be visible to callers between the two blocks. I move the explanatory comment and the clearer `minutes` parameter name onto the surviving copy, then delete the later one, leaving `markedValue` first in that block.

Along with this, `fixedInterval` leaves `ReportLayout`. Every place that sets or reads it still needs a look and has to go or change, probably where the "interval" layout key is parsed and where the header is built. A test should pin the header text at 0, 30, 59, 60, 90 and 120 minutes, so the boundaries at 60 and at whole hours stay as they are.